When a deck's embedded movie is recorded only by a bare file name, such as media1.mp4, the tool checks for that name in the process's current folder. An unrelated file there with the same name gets taken as the movie. Such a name should never be resolved against the current folder. The tool should instead find the movie beside the deck or report it as missing.

Right now FindEmbeddedMovie first calls Exists on sourcePath and returns it if a file is there. For a name with no folder part, Exists almost certainly resolves relative to the working directory. So a stray media1.mp4 in whatever folder happens to be current wins over the copy beside the presentation. A bare name means the package only knows the movie internally and never recorded a location, so looking in the current folder is just an accident.

I want to accept sourcePath directly only when it contains a folder separator. I check both util::kPathSep and util::kForeignSep, because decks written on another platform record paths with the other separator. Otherwise the code goes on to the existing search beside the deck. Another option is to make the path absolute against presentationPath, but that would repeat the beside-the-deck lookup that follows. The test should switch into a temporary folder holding a media1.mp4 of a different size. It should then assert that the encoder is only ever given the file beside the deck.